Muting sound in the game does not fully silence it. While muted, play and loop requests still start or update sources, so the mixer keeps working behind a zeroed volume. On unmute, sounds that were held can come back with a short audible blip before settling. Muting should mean nothing plays at all, and unmuting should bring sound back cleanly, with no pop or leftover effects from the muted period.

Right now `mute` only sets the listener gain to 0 or 1 through `alListenerf(AL_GAIN, ...)`. `play` and `loop` return early only when the sound has no buffer, so they keep running while muted. One-shots still cycle through `oneShots`, and the `rolling` and `crowd` sources keep getting position, pitch and gain updates. Listener gain alone is not enough. OpenAL Soft resumes a paused source at the level it had when it was paused and only then fades to the new level, which gives the audible blip. Zeroing the gain does not stop that, so the sources themselves must go quiet.

I'll add a `silent` member that `mute` sets. `play` and `loop` will return early when it is set, so muted requests are simply dropped instead of queued. When muting, I stop every one-shot with `alSourceStopv` over `ONE_SHOT_SOURCES`, because a dropped one-shot has no reason to come back. The two looping sources I pause rather than stop, since `loop` is called again each time and restarts them. On unmute I only restore the gain and clear the flag, leaving the next `loop` call to bring them back. I keep the gain change as well, as a cheap extra guard. It still needs a look whether `sounding` should report false while muted, because callers might poll it. A test should check that `play` and `loop` do nothing while muted and that the one-shot sources are stopped when muting.